Stored registry values with malformed number text are accepted today. An integer such as "dword:" followed by eight characters that include a sign, blanks or a "0x" prefix decodes as if it were valid, and the same happens with hex byte pairs like "+f" or " a". Decoding should reject anything that is not plain hex digits, so corrupted or hand-edited settings are not silently misread.

DecodeInteger checks the "dword:" tag and that exactly eight characters follow. It then hands those characters to QString::toUInt with base 16. DecodeBinary splits the body on commas and requires each pair to parse with toUInt(&ok, 16) and to be two characters long. The length checks make the input look strict, but toUInt is lenient. It allows leading and trailing whitespace and a sign, and with base 16 it also takes a "0x" prefix. So inputs like "dword:0x00001f" padded to eight characters, "dword: 000001f", or a byte pair like "+a" or "a " pass. A stored number never contains any of these, so they should count as malformed.

I could try to cover each lenient case with its own check, but that is fragile. Instead I'll add a small helper in the anonymous namespace that accepts only 0–9, a–f and A–F. Both decoders will use it on the exact span they parse, with a QStringView so the integer path makes no extra copy. Upper case still passes. An empty pair from stray commas already fails toUInt. Tests should show that a sign, blanks and "0x" are rejected in both the integer and binary forms, and that valid lower- and upper-case values still round-trip.